The play-again test no longer matches how the game is built. A run is now started from a seed value instead of a seeded global generator and the shared scene resources. The game logic advances in fixed ticks that take an input, separate from drawing. The test still drives the old per-frame calls with its own clock, so it needs to follow the game's real loop. It should still show that 100 runs in a row each start fresh and leave nothing behind, drawing included. Its resident-memory bound also fails in AddressSanitizer builds, where memory grows by design.

Today `playToGameOver` runs up to 60 × 30 frames. It keeps its own clock, adding 166667 each frame, and calls `runningStep`, then `updateCubes` with drop-all on the first frame, then `applyRules` until the rules report game over. The test seeds the global `cubeRandom` with 77 before building each `Run` from the `SceneResources`. Now a `Run` takes the seed directly, and the world advances through `world().tick(input)`, which returns the rule events, as the fixture and benchmarks now use it. So the loop becomes ticks. The first tick's input sets `dropAll`, and the loop stops when `tick(...).gameOver` is true. The global seeding goes away, since the seed passed to `Run` makes each run repeat the same track.

Since `Run` no longer holds the resources, drawing is separate, and that gives me a choice. I could drive only the logic, which would be faster. But then the draw side would never run, and a leak or growth there would go unseen. I keep a `TrackDrawer` built from the resources and let it draw on the first tick and on the tick that ends the game. That covers both the fresh track and the track as it ends, without drawing 1800 frames per run. After each draw I call `glFinish`, as a frame's swap would. The software renderer keeps what a draw used until then, and without it the memory readings would partly measure work still in flight. The drawer is destroyed and rebuilt along with the run on every pass, so its footprint is part of what "leaves nothing behind" means. For teardown, the drawer goes before the run, and both go before `resources.release()`, so nothing drawn still refers to released resources.

The memory bound checks that the last reading stays within 2% of the fifth. Under AddressSanitizer this fails, because freed memory is held back in quarantine, up to 256 MB, so resident size keeps climbing for a long time. There the sanitizer's leak checker does that job, so I compile the check out when `__SANITIZE_ADDRESS__` is defined. I should confirm that our compilers define that macro in ASan builds; clang may need a `__has_feature` check instead.

The rest of the test should still pin down the same things. Every new run's `footprint` must equal the first run's. Points must be positive after play and zero after the reset. `placedKind` must match the first run's, and the camera must start at the origin. A run that never falls must still fail the test, so the "never fell" failure stays after the tick limit.